Every host suite source file names its constexpr function table kTable, so the same generic name is repeated across many files. That makes grepping, debugging and symbol lookup ambiguous. Each table should get a name that says which suite it holds, with no change in behavior.

Each suite file in the host namespace builds a constexpr sdk struct of function pointers inside an anonymous namespace and names it kTable. A public accessor such as documentViewSuiteTable() returns a reference to it. Because of the anonymous namespace the identical names do not collide at link time. But in a debugger, a symbol listing or a text search, every table shows up as kTable, and nothing in the name tells you which suite it is. Here, that suite is DocumentViewSuite, which holds artworkPointToViewPoint, getNthDocumentView, the guide and edge getters and setters, bounds, style, redrawDocument and getDocumentViewMatrix.

I will name each constant after its suite type, so this one becomes kDocumentViewSuite. That keeps one consistent rule across all the suite files instead of ad-hoc names. Only the constant and the single reference in the accessor change. The accessor's name and signature, the initializer order and the anonymous-namespace linkage stay as they are, so callers are unaffected. I also need to check whether the continuation lines of the initializer are still aligned after the longer name. Existing suite tests should keep passing without edits, and a build confirms that no stray kTable references remain.